The processor's sporadic ТИ group type is named TGroup, but the IEC 104 station also has a group type of that name, and one program holds both. The processor type needs a distinct name everywhere, including the tests, so the two no longer collide or get confused.

Right now the processor's ТИ group is a struct called TGroup. It is 81 bytes in the image and carries absAperture, relAperture, upper, lower and a name. TProc keeps an array of them, SetGroups fills it from editor rows, and TProc::SaveToImage and LoadFromImage encode and decode them. TParams looks them up by name or by value, and the processor frame's grid edits them. The IEC 104 station has its own TGroup, and because both live in one program the two types clash.

I rename the processor's struct to TTIGroup and leave the station's TGroup alone. Its header comment will explain why. The encoding itself stays as it is. Every use has to move with the rename: Encode and Decode, the kSize arithmetic, SetGroups, the TParams lookups, the frame code, and all the tests, including this file's config-file and JSON tests. The existing round-trip tests should still pass untouched apart from the type name, which shows nothing else changed.